When a BGR work picture is filled by the image scaler, its vectorized code can write slightly past the last pixel. The buffer holds exactly width × height × 3 bytes, so those writes leave the allocation. The buffer needs enough spare room that the scaler's output always stays inside it.

Today BgrWorkPicture::Allocate checks that width and height are between 1 and kMaxSide. It then asks av_mallocz for exactly width × height × 3 zeroed bytes and swaps that in for the old pixels_ after freeing it. That size is correct for packed BGR data. But the scaler writing into this buffer uses vector stores that can run past the final pixel, at the end of the last row. With no slack, those bytes fall outside the allocation.

I could clamp what the scaler writes or copy through a temporary, but padding the allocation is simpler and keeps the scaler call as it is. I'll compute row_bytes as width × 3 in size_t and allocate one extra row plus 64 more bytes, with a comment saying why. The multiplication stays in size_t, and the kMaxSide bound keeps it reasonable. Code that reads the picture probably still treats it as width × height × 3 with a stride of row_bytes, so the padding should be invisible to it. That still needs a look, for example any code that takes the buffer's size as its length. A test should scale into very small and odd widths (for example 1×1 and 3×5) under an address sanitizer, and expect no out-of-bounds writes.